The simulator's control FIFO offers no way to make a fan stop turning. To test how the daemon handles a stalled fan, a test needs a control line that makes one fan of a plugged interface report 0 rpm, and keep it there even when the host raises that fan's duty.

Today the control channel understands plug, unplug and "fault <path> <send|get|silent|garbage> [count]", and those faults only touch the wire. BusCore does have setFanRpm, but it is keyed by controller index rather than by path, and nothing reaches it from the FIFO. I will parse "fault <path> stall <fan>" before the ordinary fault parse. I do this both in actOnWire, so the line acts at once like other faults, and in faultLine, where an unknown path or a fan outside 0 to 3 gets a warning. A new stallFan on BusCore and Bus is looked up by path under the mutex and sets the model's rpm to 0.

I am assuming the model keeps a zero rpm when the duty changes, and only setFanRpm gives the fan a speed again. That needs checking. The test spins fan 2 first, then stalls it and waits until it reads 0. It then sends a report that raises fan 2's duty to 100, and checks that fanRpm stays 0 while live.fanDuty[2] is 100.